A list row keeps its values as display strings in numbered grid cells. Code that needs a track length, byte count, range or tags has to reparse that text, and every writer has to keep related cells in step by hand: range text against its start and length, the whole-file flag against "All", seconds against the time column. Rows should hold real values, so readers and writers cannot drift apart.

Right now the audio CD track row sets each cell as text. It writes the name, GridTimeText of the seconds, the formatted size, the file path, the created text, "All" for the range, "1" for the range-all flag, the byte count as a string, and the tags through SetTagCells. Other code reads these back by parsing. RangeOfItem calls TimeToSeconds on the time cell and ReadCellNumber on the range cells, and bytesSize parses ciBytesSize. Each writer repeats the same coupling between cells, and nothing guarantees that the "Range" text matches its start and length.

I give ListItem typed members: name, path, sizeText, createdText, lengthMs, bytes, tags, wholeFile, and optional rangeStart and rangeLength. text(column) derives each cell from those members, and setText(column) parses a value into them, so grid and file code keyed by column keeps working. Range state changes through setWholeFile and setRange, and through setText on the range cells. The CD row sets lengthMs to seconds times 1000 and assigns the other values directly, so SetTagCells and TagCells go away. The list reader, the edit code and SetMeasuredCells move over the same way, and readRangeSeconds becomes a shared ReadRangeSeconds. Edge cases: negative lengthMs or bytes means unknown and should render as an empty cell, and a range-all value other than "0" means the whole file. Tests should check that text(ciRange), text(ciRangeAll) and text(ciTime) for a CD row give "All", "1" and the old time text, and that setRange followed by text round-trips.